Both monitors can only show what they measure in a window, and the numbers come out only as out.txt when the program is killed. That rules out scripts, pipelines and machines without a display. I want a way to run either monitor with no window and no display at all. It should print each frame's numbers as a line on standard output, stop by itself after a given number of frames, and send the dump to a chosen path or to standard output. A reader that goes away, as in "| head -1", should end the run cleanly, just as a kill does.

Today a run of wavemon or specmon needs a display and ends only when it is killed. At that point it writes its dump to out.txt. The existing end-to-end tests check that dump, including when out.txt is a directory, but nothing drives the programs from a script. So I am adding four options for a run: --print, --frames N, --no-window and --out PATH, where "-" means standard output. They sit in MonitorOptions next to the instrument options. instrument() stays tied to grid, readout, trigger, peak hold and average, because options for scripts freeze nothing.

A printed line must agree with the dump so that a script can use either one. I am not inventing a second format. The line reuses formatSingle through a new formatLine, which drops the blank a positive value carries, puts single blanks between values and ends with '\n'. It keeps the string's storage so a frame allocates nothing once the line has grown. The dump to standard output goes through the same printLines path as the file dump. The difference is in closeOutput: standard output is flushed, not closed, and nothing is renamed into place.

The end-to-end test for printing runs with --no-window --print --frames 3 --out -, feeding a steady signal of 8192 through the pulse rig. It expects status 0 and an empty standard error. It then splits standard output into the printed lines and the dump that follows. The dump probably begins with a blank, since its first line starts with the index 0 printed with a sign blank, so I stop collecting lines at the first one that starts with a space. There must be exactly three printed lines of 1024 numbers each. The last line must match the dump's texts with any leading blank removed. For wavemon this works because it prints the older half of its samples and a steady input makes that half look like the whole. The test also checks that out.txt does not exist, which shows that --out really redirects the dump.

A reader that goes away is the tricky case. I open a FIFO non-blocking as the reader, point the child's standard output at it, and wait until a newline arrives before closing the reader. The program's next write then fails with a broken pipe. What I want is the ending of a kill: status 0, out.txt holding the silent dump, and on standard error only the line saying there is no audio input and silence is shown until one appears. No pulse server runs in this test, so that message is expected. How the program turns the broken pipe into a normal end still needs checking in its main loop.

For --out I check a path that does not exist yet and a symbolic link into a subdirectory. The link must still be a link afterwards and its target must hold the dump. That matters because a replace-by-rename could otherwise overwrite the link itself. Both runs use --frames 1 so they end by themselves. The same test checks that --frames -1 is refused with status 2 and the message "option '--frames' needs a whole number from 1 on, not '-1'", so the lower bound, framesLeast at 1, is pinned down.

The command-line unit tests gain the limits: --frames=0, -3 and "ten" are rejected, as are an empty --out= or a bare --out, and --print=1, since a flag takes no value. --out "a b.txt" is kept verbatim. A formatLine test fixes the exact text, including that it replaces what the string held before.